Contact row targets get two cases wrong today. Friction rows go through the same path as normal contact rows, so they receive a separating speed (T/3 when resting). That is not what friction is for: a friction row should only cancel the current slip along its direction, never push past it. Also, a swept contact between two bodies that are barely moving always asks for the full separating speed T, even when they are merely touching. That injects energy into slow pairs. Friction rows should target just their sliding speed. Slow swept pairs should be treated like resting ones.

Today bz_Phys_ContactRowTarget handles every row that is not a fixed-value row the same way. It takes the point velocity of bodyA along nA, plus bodyB's point velocity where there is a partner, checks speed against contactSpeedTolerance, and adds a separation term. For rows with weight 1 that term comes from RestingSeparation at a third of the tolerance. For swept rows (weight below 1) it is simply tol. A friction row therefore picks up a separating speed it has no business asking for. The existing world-contact test even records that "a friction row" keeps T/3. The fix there is to stop treating friction as a contact at all.

For friction I want the target to be the sliding speed along the row's direction: the negated velocity of bodyA's point along nA. For a pair row, bodyB's point velocity along nB is added. If the result is negative or not finite, it becomes zero, so the row stops the slip and never turns it back. A world friction row (no bodyB) should not use the body's whole angular velocity for its point. It should use only the sliding turn about the contact normal, which this row keeps in nB. bz_Phys_SlidingTurn gives me that, and I build the point velocity from it and localLinearVelocity. The function returns 1 for friction rows, since they always have a target. The target is computed before the tolerance and dt reads, so none of the separation logic touches them.

The second issue is the swept pair. When the speed check passes (the squared speed is within tol squared) and there is a real partner, the two bodies are touching as the step sweeps them and are as good as resting. I flag that as slowPair. For such a row the separation becomes RestingSeparation with the full tol instead of a third, so it asks only for what undoes the overlap, capped at T. A gap inside the collision tolerance yields -gap/dt. Fast swept contacts and swept contacts against the world keep the flat tol. The weight-1 branch keeps RestingSeparation at tol/3. The clamp that zeroes a negative target when separation is non-negative also stays.

Edge cases include a friction row whose direction already points with the motion, which gets a target of 0. A NaN from a degenerate velocity is also zeroed. For the slow pair, a one-sided row has b set to nullptr and so is never a slow pair. Nearby work adds taking back contact impulses and spending world contact friction, which this target feeds, but this file only needs the FrictionRows header for the sliding turn.

Tests should flip the friction case in the world-contact table to expect 0. They should also add a table for weight-0.5 pairs: touching gives 0, apart by 4 mm gives -0.004/dt, closing at 0.02 adds that speed, a small overlap gives overlap/dt, and a large overlap or a 2 cm gap gives T. Closing fast should keep the velocity-based target plus T, and the world case should keep T.